After a process that has used the Python interpreter-exit handling forks, the child can hang at interpreter exit. The child inherits the gate's bookkeeping, which may count attached threads, or a holder of the gate's mutex, that were never copied into the child. The exit hook then waits for them forever. A forked child should exit cleanly and keep the parent's open or closed state.

Today gate() returns a single leaked Gate held in a function-local static pointer, set once and never replaced. fork() copies only the calling thread. The child's copy of the Gate can therefore count attached threads that don't exist there, or have its mutex locked by a thread that vanished. When on_interpreter_exit waits for the attached count to drain, it never returns. I can't reliably fix the copied state in place, because its mutex may be held. So I'll swap in a fresh Gate and leak the old one, the same approach the pool and timer code take for fork. That needs the pointer to live in an atomic slot. gate() loads it with acquire, and an after-fork child handler stores a new Gate with release.

The fresh gate must carry over `closed` and `exiting`, so a child forked after exit began still refuses entry. Reading those fields from the old gate without its lock is acceptable because the child has one thread. I'll register the handler with pthread_atfork inside watch_interpreter_exit, since that runs only once. A test should fork while a thread holds the gate and check that the child exits without hanging.